A port slot can be configured with a MinDest..MaxDest range that is wider than its protocol can actually poll. One case is Quartz, whose answers carry only three digits for the destination. Another is a protocol whose option value is out of range or whose required text option is empty. The destinations the poll never reaches keep unknown tallies, but the slot still shows OK, so the operator cannot tell that anything is wrong. When a port opens, the operator should get one warning per slot. It should name the destinations that cannot be polled and give the reason.

Today `protocolTraits` only looks up the traits of a protocol, and nothing compares a slot's configured destination range with what its wire can carry. The poll tick cycles pollDest from minDest toward maxDest. Any destination past the wire's reach is either refused when encoded, as Quartz now does with outsideWire for anything kMaxAnswered or more past MinDest, or it never gets an answer. Either way its tally silently stays unknown while the slot reports a healthy state.

I want each protocol to declare its reach as data in its traits: a span counted from MinDest, an absolute highest destination, an optional number option with its allowed low..high, and an optional required text option. I prefer that to a per-module virtual hook because the framework can then evaluate the reach without touching the module. `destinationsBeyondWire` returns a first..last range plus a reason. When the option check fails, the whole slot range is returned, because then no poll is possible at all.

For the text option I pass "x" as the default to `options.text`. That way an unset option is not treated as empty, and only an explicitly empty one is. For the number option I use optionLow as the default, so an unset value stays within range. The span and highest limits take whichever is tighter, and the reason reported is the one that cut last. I add the span to minDest in int64_t to avoid overflow. A slot with minDest <= 0 or maxDest < minDest is ignored. The result is clamped so that first is never below minDest, which covers the case where highest lies under minDest.

Around this, PortEvents gets a new callback, and PortReports logs the text as a warning. PortFramework calls it once per slot in openAllPorts, before openSlot, and only for listed protocols. Tests should pin down the following cases: no report when the reach covers the range; the exact text for the singular "destination N" and for the "destinations A to B" range; the span cut against the highest cut; an out-of-range option and an empty text option reporting the whole range; and the test recorder seeing the "beyond wire" note. Each protocol's traits also still need checking so they declare their true reach.